Batch edits and spreadsheet imports report their changes in the same way: one "NAME<TAB>FIELD: OLD -> NEW" line per changed field, then a count line such as "3 wrestlers changed", "1 wrestler would change" or "0 changes". Right now each path keeps its own copy of that shape. The batch command prints the field lines itself and then calls a shared count helper, while the import builds its own near-identical record. The two can easily drift apart. I want one description of "what a roster change did" and one formatter, shared by both, with the output kept as it is today.

At the moment the CSV import returns `CsvChanges`, which holds a vector of `CellChange` (record, name, `line`, before, after) and a `wrestlers` count. `changesText` formats that and then calls `changeCountLine` for the tail. Batch has its own `BatchLine`/`BatchPlan`, which has the same fields apart from the member name (`field` instead of `line`). The CLI `batch` command loops over `plan.lines` itself, using `fieldName`, and then calls `changeCountLine`. So the per-field line is written out in two places, and the two structs are twins.

I'm going to merge them into one type, `RosterChanges`. It will hold `lines` of `FieldChangeLine` and `wrestlers`, and live next to the CSV declarations. `BatchPlan` becomes an alias for it, which means `planBatch`/`applyBatch` keep their names and signatures, and the internal `Planned` holds a `FieldChangeLine`. I'm choosing `field` as the member name over `line` because in `WrestlerRecord` terms a line is ambiguous, and `lines` already names the vector. With only `changesText` left to call it, I can fold `changeCountLine` into `changesText`. The `batch` command then just prints `changesText(plan, dryRun)`. I could have kept the batch types and made the CSV side adopt them instead, but then the import header would depend on batch naming. Putting the shared type in the roster header is the cleaner direction.

One edge case needs care. When `lines` is empty, `changesText` returns "0 changes" early. The old `changeCountLine` also printed "0 changes" when `wrestlers == 0`, and that condition can only hold when there are no lines. So the inlined tail can drop that branch without changing output. The other callers also have to follow the renames: the CSV test fixture's return type, and the UI import path, which counts `.cells.size()` and now counts `.lines.size()`. Tests should check that batch output is unchanged byte for byte. That covers singular versus plural, the "would change" wording under dry run, and "0 changes" when nothing matches. They should also check that import results still list one entry per differing cell.